Depth maps reach the image decoder from the network, but the memory limit on decoding covers only the decoded picture. The buffers that libpng and libwebp allocate, and the whole RGBA copy of a PNG before down-scaling, go uncounted, so one decode can hold much more than the limit. I want the limit to bound everything a decode holds at once. A PNG whose header claims more data than the file could contain should fail at once.

Today the header documents the following. PNG goes through libpng's classic interface with palettes, grey and tRNS expanded to RGBA. Before any large allocation, the picture's size from the header is checked against `memory_limit`, and that limit means only "bytes the picture needs in its decoded form". Sampling copies 4-byte RGBA pixels, so the PNG path probably builds a full RGBA source before down-scaling. libpng's own allocations and libwebp's working memory are not counted anywhere. The limit therefore understates the real peak, and the header check alone does not stop a tiny file from causing large work.

My plan is to read PNG rows as they are stored, one row at a time, and convert only the rows and columns that `max_side` keeps. I will count every libpng allocation against one budget through a custom allocator that refuses when the budget runs out. libpng's allocations can't be seen from outside, so counting them as they happen beats estimating them. libwebp can't be hooked the same way, so its working memory has to be worked out from the picture's size and whether it has alpha. A WebP without alpha should be decoded as RGB, which means sampling must handle 3-byte pixels and add an opaque alpha.

The header comment and the `DecodeOptions` comment need rewording to say the limit covers the output and every working buffer. Tests should do three things. Compare my conversion against libpng's own transformations over all colour types and bit depths. Check that claimed-size PNGs of each kind fail fast. Check that WebP headers claiming huge sizes, with and without alpha, are refused.